Loading a game data file is too lenient and its errors are confusing. A turn such as "12abc" is taken as 12, negative or huge turns are accepted, planet numbers and numeric planet values are never checked, and any failure is reported as "a turn must be a number". A file saved with a byte order mark fails on its first line. Errors name the long resolved path, not what the user typed. After a reload, the old selected planet is still set. Loading should reject bad numbers with clear messages, accept such files, and start from a clean selection.

Right now World::Load opens the file in text mode and splits each line with a SplitWords that lives in this file. It skips blank lines and lines whose first word starts with '#', and it passes the rest to parseLine. The only number it checks is the game turn, read with std::stoi inside a try/catch. Any exception from parseLine becomes "a turn must be a number". std::stoi stops at the first non-digit, so "12abc" loads as turn 12, "-5" loads as a negative turn, and anything up to int max gets through. The planet number in words[1] is stored as text without a check, and every key=value pair is stored as given, so "Mines=lots" loads without complaint.

Other commands need the same checks. The report-loaded turn argument and the queue control ids also use std::stoi. So I'll move word splitting and whole-number parsing into a shared Words unit. SplitWords will return the words plus a problem text, so a malformed line, such as one with an unclosed quote, can be reported instead of silently accepted. ParseWholeNumber takes a description and a range and returns a value plus a problem. The World header loses its SplitWords declaration and gains kLastTurn (9999), because the host lists every turn report up to the current turn. Keeping the rules in one place means "a turn" is checked the same way at load time and in report-loaded.

In parseLine, the game turn is parsed in the range 0 to kLastTurn, and the problem text is returned as the line's error. The planet number is checked in the range 0 to int max, but I keep storing the original words[1] text in Planet so FindPlanet's string lookup behaves as before. For values, only Name, Owner and Production are texts. Every other known key must pass IsDecimalNumber, and the message names the value and the key as the user wrote it. I'm deciding "number key" by exclusion, which means a new planetKey entry counts as numeric unless it is added to the text list. That's the safer default here. Once nothing throws, the try/catch goes away.

For the first line, I strip a UTF-8 byte order mark before splitting, so editors that add one don't break "game". I'll open the stream in binary mode so the bytes the parser sees don't depend on the platform's newline translation. That means a trailing '\r' reaches the splitter, and the new SplitWords needs to treat it as a blank, as the old one did. I'll confirm that in the Words unit. Comment skipping now happens only when splitting succeeded, so a comment with an odd quote would be reported. I think that's acceptable, but it's worth a look.

Load gains a `shown` argument, and every message uses it in place of the path. The load-games command passes c.words[0] alongside session.Resolve(c.words[0]), so users see what they typed. Since m_games is only replaced after the whole file parses, a bad file still leaves the previous games in place, and I'll write that in the header comment. On success I also clear selectedPlanet, next to selectedRaces and selectedFromTo, so no planet number from the old games lingers.

Tests should cover the following. Turns "12abc", "-1" and 10000 are rejected, while 0 and 9999 load. A bad planet number is rejected. A non-numeric value for a numeric key is rejected, while Name, Owner and Production take any text. A file with a BOM and CRLF endings loads. An unclosed quote produces an error with the line number. Error texts start with the shown name, not the resolved path. A failed load keeps the earlier games. selectedPlanet is empty after a successful load.